The program builds with Qt 6 but fails to compile against Qt 5. The combo box signal connections are rejected there as ambiguous. The code should build and behave the same under both major Qt versions, so it can ship where only Qt 5 is available.

In `connectEvents`, `FrmMain` connects `m_comboFileChange` through `&QComboBox::activated` and `m_comboResult` through `&QComboBox::currentIndexChanged`. It takes the plain member pointers.

In Qt 6 each of these signals has a single int form, so the pointer resolves. In Qt 5 both signals also have a `QString` overload, so the bare pointer is ambiguous and the connect does not compile. Wrapping each signal in `qOverload<int>` picks the int version explicitly. That works in Qt 5 and Qt 6, and the lambdas already take an int index, so their bodies stay as they are.

I prefer this to `static_cast` on a member pointer, which is noisier, and to string-based `SIGNAL` macros, which lose compile-time checking. The same pattern needs fixing in `BackupsDialog`, `ImportDialog` and `GroupsWindow`. `ImportDialog` also calls `std::max` with a `qsizetype` and `row.cells.size()`, which is probably int under Qt 5, so that call needs an explicit type. Other uses of overloaded signals in the project still need a look.

A test should confirm the project builds with both Qt versions. It should also check that choosing a class with `activated` still reloads it, even when the same entry is picked again. Finally, changing the result combo should still call `chooseGrade` with the index.